The helper that starts a terminal simulator on a pseudo-terminal is private to one test file and always binds to COM1. The acquisition tests need the same simulator, end to end over the serial library, with terminals on both COM1 and COM2, including one behind a modem.

Today `Simulatore` sits in this file's anonymous namespace. It starts the `QUORLIN_TERMINALE` program with stderr forwarded, waits for it to start and for a first line (up to 5000 ms), and takes that line as the pseudo-terminal path. It then always calls `ImpostaDispositivo(1, percorso)`. On destruction it terminates the process and kills it if it does not finish within 5000 ms. Copying this into the acquisition test would duplicate the lifecycle handling, and the copy would still be hard-wired to port 1. So I am moving it into a shared header that takes the port number as a second argument, and this file simply includes it.

This file's existing call sites then need to pass port 1, or rely on a default that keeps the old behaviour; I still have to check which. If the process fails to start, `percorso` stays empty and is still registered, so the new acquisition test checks both paths are non-empty before running. That test only builds where `QUORLIN_TERMINALE` is defined, so the build needs to define it for that target too. The test should pin six transactions on the first run and none on a repeat run. This file's serial tests should behave exactly as before.